A group's heading ("Cp [F]", or "(no mode)" when the meter showed none) and the rows of its class table are spelled out separately in the plain-text summary, the statistics window and the printed report. The copies have already drifted apart: the printed heading puts two spaces before the bracketed unit, while the others put one. I want all three outputs to build the heading and each class row the same way. The only difference that should remain is the plus/minus sign: "±" on screen and paper, "+/-" in plain text. That way a future change to the wording or the figures lands everywhere at once.

Right now the group heading is assembled in three places. SummaryText builds it inline from g.Mode and UnitKindText(g.Kind). The statistics window has its own file-local GroupName. The printed report builds it inline too, but with "  [" where the other two use " [". The class rows are duplicated in the same way. Each copy works out the count from g.ClassCounts and the share as 100·n/Count, falling back to 0 when Count is zero, and puts a sign in front of the class name only when the index is below summary.Classes.size(). The classes beyond that, "below" and "above", get no sign. The plain-text copy formats the share by hand with QString::number(..., 'f', 1) plus " %", which is what PercentText(v, 1) already produces.

I'll add two shared helpers next to ClassName and declare them in the header. GroupTitle returns the heading. ClassRow returns a QStringList of name, count and share for one index. It takes the plus/minus prefix as a parameter, because the text output really does need "+/-" while the window and the report use "\u00B1". I could have returned the raw numbers and left formatting to each caller. But the window and the report both want exactly the three strings, and the text table can still pad those strings with arg widths -10, 5 and 7, so returning strings covers all three callers. ClassRow calls PercentText, which sits further down in this file. I need to check that the header declares it first, and otherwise move the helper below it.

One visible change comes with this: the printed page heading loses its extra space before the unit. I accept that, since matching the other outputs is the point. The plain-text table should come out byte for byte the same as before. The count used to be formatted directly as a qint64 and is now a pre-formatted string, but both are right-aligned to width 5.

The other callers change as well. GroupName in the statistics window goes away in favour of GroupTitle, and the class loops in showGroup and in TSummaryReport::DrawPage shrink to ClassRow calls. A test should pin down the empty-mode "(no mode)" heading, the heading without brackets when the unit is empty, a zero-count group giving "0.0 %", and the sign appearing only on tolerance classes and not on the trailing classes.